The command line can only write text, CSV and JSON to standard output. Users want an Excel workbook written to a file they name. They want to choose the CSV dialect. They also want to give a batch file's separator and encoding when they can't be guessed from its header and bytes. Spreadsheet users need all of this to work without cleanup.

Today the Options struct carries the mode, texts, batch source, group, format, and the wide and strict flags. Nothing in it says where a workbook goes, which CSV dialect to write, or how to read a batch whose separator or encoding differs from the default. I'm adding four fields: an output path, a CsvDialect, an optional separator char, and an encoding string. An empty encoding and an unset separator mean "detect it", so a batch that used to work is read the same way as before.

The parser still needs a look so it fills these fields from --output, --csv-dialect, --separator and --encoding, and so it rejects a bad dialect name or a separator longer than one character. The run code copies the fields into RunSettings. It should refuse xlsx without --output, with a different message for a terminal. Tests should cover parsing each flag, the defaults staying empty, and the xlsx-without-output usage error.